The test suite for the run frame still pins two behaviours that the frame should no longer own: the event order on successful completion (pointer restored, the "操作完成！" box, then the caption) and the refusal path (a warning box, then optional focus on a named control). As these responsibilities leave the frame, the tests hold it to an outdated contract and block the rework. The file should keep covering progress captions and the error and thrown-failure path, and should compile cleanly with no unused test helpers left behind.

Right now the file has three RunFrame tests. CompletionRestoresPointerThenCaptionAfterTheBox checks that Complete returns RunOutcome::Completed and that the recorded events run Pointer(true), CaptionTo("p50%"), Pointer(false), the information box, then CaptionTo back to "批合并文件". RefusalShowsTheWarningThenMovesTheFocus checks that Refuse returns RunOutcome::Refused, shows a warning box, and moves focus only when a control name such as "txtFrom" is given. The third test covers the error report and thrown failures, where the caption is restored before the error box appears.

Since completion and refusal handling are moving out of the frame, the first two tests no longer describe its contract, and I drop them. I could rewrite them against a reduced frame API, but the behaviour they check probably belongs to whatever takes over Complete and Refuse. Those cases, including the contrast between completion restoring the caption after its box and the error path restoring it before, need a look where that code ends up so the coverage isn't silently lost. The FocusOn helper was only used by the refusal test here, so I remove its using-declaration to avoid an unused name. Pointer, CaptionTo, Msg and RecordingUi are still used by the remaining error test.

What stays pinned: the ProgressCaption percentage tests and ErrorReportAndThrownFailuresLeaveTheWindowAsItWas, which fixes the order Pointer(true), CaptionTo("p0%"), Pointer(false), CaptionTo("批合并文件"), then the "系统错误：boom" error box. I leave that test untouched.